The generated-sound tests need two fixes. The archive test builds its game folder inside the very folder it packs, so the archive probably picks up the game folder and its own output. That folder should sit beside the packed folder, and teardown must remove it too. The module test checks only a few header fields and then trusts libxmp to load each song. A tolerant loader can accept a module that Scream Tracker itself would reject. Each generated song should be checked against the full published S3M layout, and any fault should be reported in words.

Today `TheGameFindsEveryFileInItsArchiveByItsOwnName` creates `root_ / "game"` and then runs `zrpack create` with `game/VELDRAN.DAT` as output and `root_` as the input folder. The output sits inside the tree being packed, so the archive can contain the game folder and perhaps a partial copy of itself, depending on when zrpack walks the folder. I'll move the game folder to a sibling path, `root_` plus ".game". `TearDownTestSuite` only removes `root_`, so it also has to remove the sibling, with the same error_code so a missing folder is not a failure.

The module test currently asserts the size, the 0x1A marker, type 16, SCRM, tracker version 0x1320, unsigned samples, default pannings and an even order count. After that it hands the file to libxmp and checks the duration. libxmp is probably forgiving about bad parapointers, out-of-range commands or pattern lengths that don't match their rows, so a passing load says little about whether the file is a real ST3 module. I want the test to read the file the way Scream Tracker would and fail on the first violation.

I'll write the walk as a free function that returns a description of the fault, or an empty string. The test then becomes one `EXPECT_EQ(..., "")` under the existing `SCOPED_TRACE`. A string says exactly what broke, such as which instrument or pattern and what was wrong with it. A pile of EXPECTs can't stop early, and once an offset is bad the pattern walk would read garbage. The header checks move into the function with the same meanings, and the order count must now also be non-zero.

Beyond the header, the function computes the instrument, pattern and pan parapointer positions after the order list and checks that they fit in the file. For each channel setting it skips 255 (disabled) and rejects anything 16 or above as not a PCM channel. It requires the pan table's 0x20 bit and records the highest enabled channel plus one. Orders of 254 and 255 are markers; any other order must name an existing pattern. Each instrument header must be type 1 with SCRS at 0x4C. Its three-byte memseg must point at sample data that fits in the file, and the length must be at most 64000. It must be unpacked, with no flag beyond the loop bit, and a loop must satisfy begin < end ≤ length. The volume must be at most 64 and the C2 speed at least 1000.

Patterns are the subtle part. The stored length counts from the pattern's own start. I walk exactly 64 rows of packed events, where 0 ends a row. An event's channel must be below the channel count. Its bytes must not run past the stated end. A note is either 254 or 255, or has a semitone of 11 or less and an octave of 7 or less. The instrument must be at most the instrument count. The volume must be at most 64, and the command must be 1 to 26. After the last row the cursor must land exactly on the stated end, or the length field lies.

The libxmp half stays as it is. The test gets a new name that says it checks the published layout as well as loading, and the duration check is unchanged. The walker is strict enough that if the generator writes any of the faults the walker checks for, this test will now catch it. That is the point.